The app's data lives only in the local store on one machine. Users with several computers want their chats and templates kept in step through a shared folder they choose, including picking up a newly chosen folder, so that work done on one machine appears on the others.

Today PersistenceController only builds a PersistentContainer over the store URL and loads it; nothing records saves or carries them anywhere. I want the controller to own a StoreMirror next to the container, created after the stores load so it can find the persistent store's database. Each mirror needs a device identity. The app's identity comes from the settings, and tests pass an explicit one so that two "machines" in one sandbox stay distinct. I add a defaulted deviceId parameter for this rather than a second constructor. Because StoreMirror owns a thread and must detach its save journal, the header declares a destructor, and the header includes StoreMirror.h so the unique_ptr and the mirror() accessor compile.

The mirror's bookkeeping tables call for a model version bump from 2 to 3, with a migration. The tests that hard-code user_version "2" should read the model's version instead. Only shared() connects the mirror to SyncFolder, so test controllers stay unattached until a test sets a folder. The new tests should show a save on one machine reaching the other through the folder.